The program's console messages are written with bare printf and fputs calls scattered through the code. Some flush stdout and some do not, and errors go straight to stderr. The greeting, the help text and the version line in main should go through the project's one shared logging path, as the other messages now do. That keeps output consistent and ordered.

Today main prints "Hellow World" with std::printf on the Windows path. On the other path, the help text goes out with std::fputs to stdout and the version line with std::printf. Elsewhere in the project, the socket layer, the peer protocol and the object loader are moving their prints to LogOut and LogErr from game/Log.h. If main keeps writing to stdout directly, its lines bypass whatever that helper does, such as flushing, which the old PrintLine helpers did by hand. They could also end up out of step with the rest. main already sets stdout unbuffered with setvbuf, so that call can stay.

So I include game/Log.h and route all three messages through LogOut. For the help text I pass it as a "%s" argument and not as the format string, so that any percent sign in HelpText() is printed literally. A test should check that --help and the version action still print exactly the same text and exit with 0.